The tracker sources don't follow the project's formatting style. Several case labels and if/else branches put the statement on the same line. The test's case table has columns that don't line up. I want the tracker code and its hit-test table reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay readable.

In TrackerHitTest, each if and else-if is written on one line with its body. In ShowCursorFor, the last case label of each group shares a line with its setCursor or unsetCursor call and the break. In the WhatAPressTakes test, the table of press positions and expected hits is aligned by hand, and the alignment is off. The entries in the first column are padded to a width that fits the other entries. {{99, 79}, thBottomRight} is longer than that, so it sticks out and the second row no longer lines up with the rows around it.

The fix is whitespace only, done the way the formatter would lay it out: each branch body on its own line, each case body and break on their own lines, and each table column padded to its widest entry, which for the first column is the thBottomRight pair. I leave the cases, their order and the expected hits exactly as they are. The test stays as the check that nothing changed: corners, edges, thMove inside the grips and thNone just outside the widget must give the same results as before.